Adding a row to a lane by the binade shortcut costs more than it should. The work grows with the row rather than with the handful of patches a lane carries. The caller's patch array also gets reordered and written into, so it cannot be shared or reused. Building the per-row increments is slow too, because every term takes the exact long-double rounding steps. I want the shortcut's cost to depend on the patches only, and the patches left untouched. Results must stay bit-identical.

Today each binade of `RowIncrements` keeps prefix sums of the non-tie increments, the tie positions with their lower choices, and the `afterTie` parities. It also keeps two totals, `tieValues` and `laterExtras`. Those totals describe the unpatched row well, but not a row with a term replaced. The patching code probably has to walk the ties or the terms near each patch. It also sorts the caller's `LanePatch` array and caches a computed `Increment` in each entry's `step`. That is why the argument is non-const and "may be reordered".

My plan is to make every per-position question constant-time or logarithmic. A bitset `tieMark` answers whether a position is a tie. `at(p)` reads a non-tie increment straight from the prefix array. A prefix array `tieTotal` gives tieValue plus afterTie over all ties below any tie index, and `build` fills both. With these, a patch's effect comes from a few lookups and a binary search in `tie`, so the patch array can be const, in any order, and `step` goes away. Callers in the lane-sum code then pass their vectors as they are. The table-driven `addRow` there splits into a per-lane shortcut call and a term-by-term fallback over a lane mask.

For `incrementIn` I first work in double with the new `toUnitsInDouble`. The quotient is below 2^23, so its error is far inside the 2^-28 margin around one half. Only fractions within that margin fall through to the exact long-double path. Tests should check that `incrementIn` agrees with the exact path at random inputs and at values just around half a unit. They should also check that the shortcut's sums match term-by-term addition for patches on ties, next to ties and on ordinary terms, in shuffled order, and that the patch array is unchanged after the call.